Several test files each define their own copy of the same test identity provider, sometimes named FixedIdentity and sometimes FakeIdentity. The caller type also differs: usually optional, but a plain value in the helper process. This file's copy should go. The tests should share one definition so the copies cannot drift apart.

In this access-rules test, an anonymous namespace defines a class FixedIdentity that derives from IdentityProvider. It holds a public std::optional<CallerIdentity> caller, and currentCaller() returns it. The other tests repeat the same class, sometimes named FakeIdentity. One variant holds a non-optional CallerIdentity, which is a real difference. Keeping a local copy here means every change to IdentityProvider must be made again in each file. I move the class into a shared header, support/fixed_identity.h, inside namespace norvind::testing. This file then includes that header and adds a using-declaration, in the same way it already pulls in errorCode and wait.

The shared class keeps the optional caller. This file assigns or clears caller to switch between anonymous, alice, bob and the admin, so an optional is required. The helper process that held a plain CallerIdentity now builds a local caller and assigns it. The FakeIdentity members in the other tests are renamed to match. No behaviour should change. The existing rule tests are the check: anonymous callers must still be refused and the named users must still be allowed.